When the mic link fails on the device, the room window gets one notice and no second attempt. A relink of the same performer, which follows the fresh signature's reply, is not covered today: it must not repeat that notice, and the reconnect pause must keep growing. A different performer should still be told. Otherwise the room is flooded with identical notices and relinks retry too fast.

The existing test, DeviceFailureGivesOneNoticeAndNoSecondAttempt, has the publisher return code 2 once. It checks for a single attempt and a single non-empty notice. It never relinks, so it says nothing about what a second StartLinkThread for the same performer does. The notice state and the reconnect count may well be reset on each start, which would give one notice per relink and a pause that never grows. I still need to check how CMicLink decides whether to post, and where it resets its counter, before I trust either behaviour. The rule I want is one notice per performer, with the counter carried across relinks of that performer.

In the test, the publisher needs four failing codes, one for each run. I call SetMicUser(5005, "performer") and StartLinkThread twice more, waiting for results 2 and 3, then expect GetReconnectCount() to be 3. Then I switch to SetMicUser(6006, "next") and expect a fourth attempt and a second notice. After that I pump messages a little longer to prove no third notice arrives late. The check must use a different user id, not the same performer under a new name, so the notice key is pinned to the performer. The later PostChatNotice(nullptr) check stays as it is.